Several source files each carry their own private copy of an ASCII lower-casing helper, and the copies are written in slightly different ways. Case folding should have one shared definition that every module uses. That way the behaviour cannot drift between copies and fixes only need to go in one place.

This file defines a file-local LowerAscii. It sets bit 0x20 on 'A' through 'Z' and passes every other byte through unchanged, and EqualsLowered and the reserved-word lookup rely on it. Other modules carry near-identical copies: two add 32, one adds 'a' - 'A', and one inlines the loop. For uppercase ASCII letters all of these give the same result, so the duplication is the problem, not a bug. The text utility header is the natural home for it, as an inline LowerAscii next to ToLowerAscii and EqualsNoCase, and it keeps the same contract of touching ASCII letters only.

Here I delete the local definition and include platform/text_util.h. The call sites that use the name LowerAscii stay as they are. I still need to confirm that no other unnamed-namespace LowerAscii is visible in this translation unit, because that would make the calls ambiguous. A test should pin down that reserved-word matching still ignores case for mixed-case input and leaves non-letter bytes alone.